The editor has no way to pick a data table (CSV/TSV/TXT) or a job file (JSON) from disk, and no way to choose where to save the current replacement groups as a job file. Users need native file pickers for these so they can import, reuse and share batches of replacement groups.

Right now NativeFileDialogs can open a PSD, open an image and choose a directory, and chooseDirectory builds a QFileDialog itself. The controller's new flows need three more prompts: choosing a data table, opening a job file, and choosing where to save one. For a plain open or save of a single file I want the static getOpenFileName and getSaveFileName helpers parented to QApplication::activeWindow(). I don't need a hand-built dialog for this. The filters should be in Chinese to match the rest of the UI: tables as *.csv *.tsv *.txt and job files as *.json. The save dialog takes a suggested path, which the controller builds next to the document as "<base>-方案.json".

Cancelling returns an empty string, and the controller already treats that as "do nothing". These three methods are additions to the dialogs interface, so the test doubles also have to implement them. The scripted one can return its next queued answer and the null one an empty string. The tests should then check that the controller acts correctly when a path comes back and when the result is empty.